The test that checks a failed save leaves the old game state table untouched gives no coverage when run as root. It makes the directory read-only, and a superuser ignores that, so the key assertion is skipped. In containers and CI, which often run as root, the failure path goes untested. The failure should be forced in a way that applies to every user.

Right now AFailedSaveKeepsTheOldFile first checks that saving into a missing directory throws IOError. It then sets the directory's permissions to owner_read | owner_exec and asks ::access whether write is really refused. The EXPECT_THROW runs only if that check says yes. For a superuser, access reports the directory as writable, so the check is skipped in silence. The later checks, that the bytes match `before` and that only keep.gstbl is left, still pass there. They just don't prove anything about a rejected write. I want a failure that root can't bypass. A file size limit does that: RLIMIT_FSIZE applies to privileged processes too. I read the current limit with getrlimit, lower only rlim_cur to one megabyte, and leave the hard limit alone so the old value can be restored afterwards. When a write goes past the limit the kernel sends SIGXFSZ, whose default action kills the process. I ignore that signal while the limit is in force, so the write fails and the save can report it as IOError. I then restore both the limit and the previous handler.

This relies on the saved table being larger than a megabyte, which NGameStates probably ensures; that still needs a check. It also relies on SaveGameStateTable noticing the short or failed write and removing its temporary file. The directory-iterator assertion pins down that cleanup. The test now asserts the throw unconditionally, so a non-root run tests the same thing as a root run.